Every labelling topic builds its activity::Topic by hand. Each one repeats the same screens list, the atRandom flag, the pictures list and an addScreens lambda that all come from its activity data. This is error-prone and noisy. Each topic should state only what is unique to it (menu, row, title and guide text) and get everything else from its activity data in a consistent way.

Right now emSpectrumTopic, like atomTopic, wavesTopic and the others, fills in the aggregate itself. It sets .screens to {emSpectrumActivity().screen} and .atRandom to false. It sets .pictures from pictureFiles(emSpectrumActivity()). Its .addScreens lambda calls addScreen with the same activity. The activity function appears three times in one initializer, so a copy-paste slip could pair one topic's pictures with another topic's screens. The telescopic topic does the same with a vector of activities: it copies TelescopeFamily.screens and loops in its lambda.

I will add a helper, labellingTopic. It takes a partial Topic (menu, row, title, guide) plus either one ActivityData or a vector of them, and fills in screens, atRandom = false, pictures and addScreens. The captureless lambdas refer to the static accessor functions. A helper that takes data can't do that, so I need to check how it captures the data. The accessors probably return references with static lifetime, which would make capturing a pointer or reference fine. The vector overload has to build its screens from each activity's screen. TelescopeFamily.screens is probably the same list, but I should confirm that. Each topic file then calls the helper. A test should check that every topic's screens, pictures and added screens match what it produced before, including the multi-screen telescopic case.